The same mirrored-ring memory trick is written twice. It maps one memory object at two neighbouring places so that a stretch that wraps past the end still lies whole in memory. The GOP header walk has its own private class for it, and the file window's ring has a second, hand-rolled copy with its own fallback and cleanup. The two differ in small ways, such as how they round sizes and fill in pages, and each has to be fixed separately. I want one shared implementation that both places use, with the walk's behaviour and the window's behaviour otherwise unchanged.

Today the GOP walk defines a local MirroredRing. It takes an int64_t size and refuses anything that is not positive or not a multiple of kPage (4096). It maps a memfd twice with MAP_POPULATE behind a PROT_NONE reservation and exposes ok(), size() and at(pos). ring_of keeps one per thread and rebuilds it when the size changes or the old one failed. FileWindow::Ring in the mapped-file code does the same mapping again. It rounds up to the sysconf page size, populates both views with populate_fresh_pages, and falls back to a plain new[] buffer. It also carries its own drop(), swap() and destructor. Two copies of the same mmap dance is the problem.

I will lift the ring into a shared foundation header and make both users thin. I will not have the walk call FileWindow::Ring, because that Ring mixes in the plain fallback and "at least n bytes" rounding the walk does not want. The walk needs the exact page-aligned layout so each byte keeps its in-page file offset. The shared type should be default-constructible as "not ok", take a size_t, and be movable. Then Ring can hold it by value next to a unique_ptr fallback, and set_ahead can move-assign the larger ring instead of swapping. Ring's hand-written destructor, drop and swap then go away.

Because the shared type probably rounds sizes up for the window's sake, ring_of has to enforce the whole-page rule itself. It rejects size % kPage != 0 as well as size <= 0 and returns the static empty ring, so the comment about in-page offsets moves there. Its reuse check compares int64_t(kept->size()) against the request, which is only stable if a page-multiple request comes back at exactly that size. Where the system page is larger than kPage that needs a look. The walk still calls at(pos) somewhere below ring_of, so the shared type must keep that accessor or those callers need adjusting. I also need to check that the new header pulls in what populate_fresh_pages and MAP_POPULATE provided, so both users still get their pages filled up front.

Tests should pin down several things. A page-multiple ring must mirror, so a byte written just before the end is readable through at(pos) across the wrap. ring_of must return a non-ok ring for zero, negative and non-page-multiple sizes, and the same object on repeated calls of one size. FileWindow must still read correctly after set_ahead grows the ring. It must also still read correctly when mirroring fails and the plain buffer of n bytes is used.